Song parsing and playback have no test with malformed input. A YM file's header carries counts, sizes and offsets that a damaged or hostile file can set to anything. Whatever those values say, parsing and playing must never read outside the song's own bytes. The drum table, the frame data and the loop frame should all stay within the data, and a song accepted as playable should then render full buffers. The render loop is being reworked for speed, so I want a repeatable test across many varied inputs for every supported tag.

At present the sequencer tests only feed well-formed songs built by the songwriter helper, so nothing checks what happens when header fields disagree with the actual data length. The render path is also changing: it now processes ticks in chunks per sample and reads left and right mix entries packed into one 64-bit table. That makes an out-of-range read harder to notice by eye. I want the guarantee pinned at the level of the parsed result and of actual playback, so that an AddressSanitizer run catches any stray read.

I prefer a seeded fuzz loop over a few hand-written bad headers. A fixed std::mt19937 seed keeps it deterministic. Random lengths, up to a few hundred bytes, cycled across the YM2!, YM3!, YM3b, YM5! and YM6! tags, reach combinations I would not think to write by hand. Pure random bytes are nearly always rejected, though, and then nothing gets played. So on odd iterations, when the buffer is long enough, I zero or shrink a few header bytes. These are probably the high bytes of the YM5/YM6 frame count, drum count and extra-data size, and keeping them small lets many songs load and play. For the other tags those bytes are just payload, which is harmless.

The test should assert several things. Every DrumEntry's Offset plus Size fits in the data. FrameDataOffset plus FrameCount times the register count (16 for Ym5/Ym6, 14 otherwise) fits as well. LoopFrame is below FrameCount whenever there are frames. For a Playable song, three Fill(4000) calls each return 4000. Finally, more than 100 of the 300 songs must be playable, so the test cannot pass by rejecting everything. It needs cstring and random, and it lives in its own anonymous namespace.